The edit dialogs reach their UI through a process-wide host that the desktop program or a test installs and uninstalls. Which host a dialog uses therefore depends on hidden global state, and tests that forget to clean up can leak into one another. Each dialog should be shown through a host its caller supplies. Headless callers still need a way to have every dialog cancelled.

Today each dialog's DoModal calls the global accessor DialogHost(). That accessor returns whatever SetDialogHost last installed, or a cancelling default when nothing is installed. ScriptedDialogHost in the tests installs itself on construction and uninstalls itself on destruction, which is what the "without an installed host" test relies on. Commands such as BackgroundColorCommand and FontCommand also call DialogHost() for ChooseColor and ChooseFont. The controller dialogs follow the same install pattern through ControllerDialogs() and SetControllerDialogs. I want to remove the global and pass the host explicitly. DoModal will take an IDialogHost&, the commands will read dialogHost from their command Context(), and the controller will ask its application context.

Keeping the setter and only adding an overload would leave two ways of reaching a host, and the hidden state would stay. So the cancelling behaviour becomes a public concrete host whose Show methods return false and whose ChooseColor and ChooseFont return nullopt. Callers that have no UI pass that host on purpose. The controller side gets a matching default that cancels its dialogs and still shows the two warnings as message boxes.

Every DoModal caller and every test call site has to pass a host. ScriptedDialogHost probably no longer needs to install itself, and its self-install code needs a look. A test should pin down the new default: it cancels every dialog, leaves the URL unchanged, empties the keyword list on cancel, and returns nothing from ChooseColor and ChooseFont.